The net-time pass in RunNetTimePass looks up, for each report record, the step that produced it, and then reads several fields off that step: whether it is a function entry or exit, its source key, and its number. Today it does this through the runtime step object. The step table can already describe a record's step with everything the pass needs except the keys written into a call's table record. The pass should take that description from the table, keep using the runtime step only for the source key and number, and produce the same net-time table and counts as before.

Today the loop calls steps.Find(record) and gets a const StepRuntime pointer. A null pointer counts toward itemsWithoutStep. Otherwise the step's funcOut and funcIn flags drive the entry and exit logic. That includes the special case where a FuncOut step comes back at the paused activation's start record with the same function id, which turns entry off and exit on. The runtime's sourceKey and number go to table.AddRecord. The functionIdOf lambda takes a StepRuntime and uses only its index to fill the functionIds cache.

I plan to switch to a table-side entry. steps.FindEntry(record) returns a const StepEntry by reference, so there is never a null pointer to test. A missing step shows up as an entry whose runtime member is null, and that check replaces the old pointer test, keeping the itemsWithoutStep count where it was. The direction flags come from u.Has(StepEntry::kFuncIn) and u.Has(StepEntry::kFuncOut), including in the same-record return case. functionIdOf takes the StepEntry, which means StepEntry must expose an index that matches the runtime index used to size functionIds. I need to confirm that it does. A mismatch would silently assign the wrong function ids.

The keys are the one thing the entry does not carry, so sourceKey and number are still read through u.runtime. That access happens only in the non-null branch, so it is fine. FindEntry probably has to return a shared sentinel entry for unknown records, and I should check that the sentinel's flags are clear. The table must also set the kFuncIn and kFuncOut bits exactly as the runtime's funcIn and funcOut booleans were set. A test should run a trace with nested calls, recursion, a step that is both FuncIn and FuncOut, and records with no step. It should then check that the call count, the items-without-step count, and every AddRecord argument match what the pass produced before.